The file preview has to treat a named pipe (FIFO) like a folder or a missing file: show only a summary and never read it. Today it can try to read a pipe, and if nobody is writing to it the read blocks and the window hangs for good.

In the test for text, images and other files, a missing file and a folder such as QDir::tempPath() already end up as FilePreview::Kind::summary. A named pipe with a text-like name such as "pipe.csv" is a different case. It exists and it is not a directory, so the preview probably treats it as readable text and opens it. With no writer on the other end, that open or read waits forever on the UI thread. I want the preview to read a file's content only when it is a regular file and to describe everything else by name alone. A pipe, socket or device should not fall into some fallback branch. I still need to check how setFile decides when it reads content.

The test should create a real FIFO in the temporary folder with ::mkfifo, which needs <sys/stat.h>. It should assert that mkfifo succeeded so a setup failure is not reported as a preview failure. Then it sets the pipe as the file and expects Kind::summary. If the preview blocks, the test hangs instead of failing, so the regression is still caught, just not cleanly.